In the party-choice window, a companion's portrait and the four lines of text under its name (name, class and the rest) are drawn over the decorative frame of their panel. The portrait is inset only a few pixels and gets stretched to a fixed box. The text is placed just a few pixels in from the panel edge. As a result, the frame's borders are partly covered, and a full panel looks different from an empty one. The portrait and the text should sit wholly inside the frame, and the portrait should keep its proportions.

Right now, draw_party_pick_window places each portrait in a destination rect running from six pixels inside the panel's top, left and right edges to seventy pixels above its bottom. It scales the graphic to fill that rect whatever its own width and height. The four text lines start 66 pixels above the panel bottom and run from four pixels in on the left to four pixels in on the right. The frame drawn round each panel is about 17 pixels thick, so both the picture and the text overlap it. The stretched picture also distorts.

I want one named thickness for the frame, frame_inset = 17. Portrait placement moves into a small helper, portrait_area, which takes the panel rect and the graphic's size. It computes the inner box left after the frame on every side, then fits the picture by comparing cross products so the comparison is exact. If the picture is relatively wider, it uses the full inner width and scales the height down. Otherwise it uses the full inner height and scales the width down. The result is centred across and stands at the top of the inner box. If the size is zero or negative, it falls back to the whole inner box so nothing divides by zero. The "away" shrink is applied after this and still works from the new dest. The text block is repositioned in the same way: it starts frame_inset plus 64 above the bottom and is inset by frame_inset on both sides, so all four 16-pixel lines end exactly at the inner edge and lie over the foot of the portrait. I prefer this to nudging the old magic numbers, because the frame thickness then lives in one place.

The test should compare border pixels against a reference. I draw the window frame and empty panels for two panel rects, then sample pixels 3, 6 and 9 pixels in from every edge, skipping the corners. I then draw the real window with one companion picked and require every sampled border pixel to be unchanged. Sampling stays a few pixels in because side-by-side panels share their outermost column. The test should also check that the portrait still shows inside, by counting red robe pixels down one column of the picked Blademaster's panel. Without that check, the test would pass if nothing were drawn at all.